The mouse wheel does nothing over the 3D view, so zooming is only possible by dragging with the right button. Turning the wheel should zoom the view the same way a right drag does, in steps of about a tenth per notch. It should leave the texture alone and do nothing while a drag is in progress.

ZoomView already turns a right-button drag into a zoom: it takes f = 2·(last_y − y)/panel_h + 1 and scales view.size by it. It does nothing when panel_h is not positive or when the result would not stay positive. I would rather not invent a second zoom rule for the wheel. Instead I map a wheel delta to the drag it stands for and send that through ZoomView. The delta comes in eighths of a degree, 120 per notch. A notch away from the user becomes a drag down by a twentieth of the panel's height, so f is 0.9, and a notch toward the user is the same drag up. I use lround to get whole pixels, as a real drag would. I declare the helper next to ZoomView so the test can compute the same drag.

The form gets a GLPanel1MouseWheel handler. It returns early if mouse_mode is nonzero, applies the zoom, sets view_changed and redraws. The wiring to the panel probably belongs with the key setup. The test sends real QWheelEvents with deltas of 120, −120, 360, −240 and 60. It checks the zoom direction, that a frame is drawn, and that the resulting size equals the size from a right drag by the same number of pixels. It also checks that one notch gives about 0.9 of the size.